The daemon's log lines carry a local time with no offset from UTC. A reader somewhere else, or anyone comparing logs across machines or across a clock change, cannot tell when a line was written. We want the option of an ISO 8601 timestamp that includes the offset, such as "2026-03-01T14:05:09+01:00". The old form stays the default. Separately, a daemon run in the foreground should be able to echo every log line to standard error. This should work whether or not a log file is open, so an operator watching the terminal sees what the log sees.

Today WriteV returns early unless fd_ is open or the fallback can be opened. It builds the timestamp inline with localtime_r and strftime in the form "%Y-%m-%d %H:%M:%S ", then appends the tag and the text. It cuts the line to lineSize_ and does a single write to fd_. LogStyle has no notion of a time zone, and the class cannot write anywhere except its one file.

For the zoned form I'm moving the time formatting into a small helper in the anonymous namespace. It takes a zoned flag and returns the length it wrote, or 0 when localtime_r fails, which is what the inline code did. strftime's %z gives "+0100", but the date and time use ISO's extended form, so the offset should be "+01:00" to match. I'll format with "%Y-%m-%dT%H:%M:%S", ask strftime for %z into a small buffer, and accept it only if it returns exactly 5 characters. Then snprintf splits it into "+01" ":" "00" followed by the separating space. If %z gives anything else, or snprintf would truncate, I return only the date and time. The line stays usable without a wrong offset. The zoned choice lives in LogStyle with a default of false, so existing initialisers keep the old look, and the constructor copies it into zoned_.

For the echo, an EchoTo(int fd) setter stores echoFd_, which the log does not own. The early return in WriteV changes so that a missing file alone no longer stops the line when an echo descriptor is set. The final write loops over fd_ and echoFd_ and skips negatives, one write per target, so a line never interleaves. Write errors stay ignored as before. The header comment on Write needs to mention the echo. A public fd() accessor helps callers. Detach probably has to keep the log's descriptor open when it closes the others, so CloseOtherDescriptors takes a third descriptor and sorts them, treating -1 as nothing to keep. Those callers still need a look.

Tests should pin down several things. The unzoned output must be unchanged. The zoned output must match "YYYY-MM-DDTHH:MM:SS±HH:MM " under a fixed TZ, including a negative offset. A tiny lineSize must still produce a line without overrun. With no file but an echo set, the line must still reach the echo. With both set, the same bytes must go to each.